When the panel receives a preview bitmap from another program, the checks on that shared block are buried inside the dialog's message handling, so nobody can test them without a running window. The block is also locked even when its size reads as zero. After a cephalometric preview, the process priority class is put back even when the earlier class was never captured. Closing the panel also does not write out the unit information file. I want the preview check to be testable on its own with unchanged acceptance rules, priority left alone when nothing was saved, and the unit file written on close.

Right now OnPreview takes the HGLOBAL, reads GlobalSize, and locks the block whenever the handle is non-null. It treats the start of the block as a BITMAPINFOHEADER and runs a long inline condition. The size must cover a header, and biSize must be at least a header but below the block size. Width must be positive and at most 0x4000, height non-zero and strictly inside ±0x4000, and planes must be 1. It then works out a 64-bit stride and row count, adds a 256-entry RGBQUAD table for 8-bit images, and requires BI_RGB, a non-zero bit count, and the pixel offset plus stride times rows to fit within the size. Only then does it call CreateDIBitmap. All of that logic only runs behind a window message.

I will move these exact conditions into a panel-level function that takes a byte pointer and a size. It returns either nothing or a layout holding the pixel offset. OnPreview then only locks, asks, and builds the bitmap at bytes plus that offset. I prefer this to tidying the inline condition, because a pure function over bytes can be tested without a DC or a second process, and the rules are the part worth testing. I will lock only when the size is non-zero. An invalid handle gives a zero size, so there is no point asking GlobalLock for a pointer it cannot give, and the null check still covers a failed lock. The block remains the sender's, so I still only unlock it and never free it.

The cephalometric path sets THREAD_PRIORITY_TIME_CRITICAL and later restores the process class from a saved `priority`. That value probably comes from GetPriorityClass, which returns 0 on failure. Passing 0 to SetPriorityClass makes no sense, so I will restore only when the saved value is non-zero. I have not checked how the thread priority itself is restored. That still needs a look so I don't assume it is handled.

The other need is on close. DestroySequence already tears down the menus, and the unit information file should be written at the end of that sequence. I will call a panel-level writer there, after the menus are destroyed. Its contents and where it goes belong in the new writer, and I still need to confirm that DestroySequence runs exactly once per close, so the file is not written twice.

Tests for the checker should cover these cases:
- Blocks shorter than a header.
- biSize equal to the size (rejected) and one byte less.
- Width 0 and 0x4001, and heights of 0, -0x4000 and 0x3FFF.
- Planes other than 1, non-BI_RGB compression, and bit count 0.
- An 8-bit image whose palette pushes the pixels exactly to the end of the block, and one a byte short.
- A width and height large enough that a 32-bit stride times rows would overflow.
- The returned pixel offset, which should equal biSize plus the palette size.